Copying a soft-deleted game, whether by duplicate, copy-to or bulk copy, produces a live copy, so a game in the trash comes back into use without anyone restoring it. Deleted games should not be copied at all. Single copies should fail with a clear error telling the user to restore the game first, and bulk copies should skip deleted games.

Right now copy_game runs an INSERT … SELECT from games WHERE id = $1 and returns the new id. It never looks at deleted_at. CopiedColumns probably leaves out deleted_at, so the new row comes out live even when the source is in the trash. The bulk path in add_bulk_routes has the same gap: it passes copy_games a filter on collection and id only. Collection transfer in copy mode already takes live games only, so the single and bulk routes are inconsistent with it. I'll add deleted_at IS NULL to the SELECT in copy_game. When no row comes back, I'll raise http::fail 409 "game_deleted" instead of calling int64(0, 0) on an empty result. I won't look the row up first, because a separate lookup is a second query and can race with a delete. For bulk copy I'll add g.deleted_at IS NULL to the where clause, so deleted games are skipped quietly and the "copied" count reports only the live ones.

The test should soft-delete some games and then check several things. A bulk copy of one deleted and one live game reports a count of 1. Duplicate and copy-to on a deleted game both return 409 game_deleted. The target's game count rises by exactly one. The later count assertions in the transfer test shift by that one extra game. Duplicate probably calls copy_game too, but that still needs a check.